This test file defines its own stub filesystem, one that has no files and reports every drive as having no root directory. Other tests need the same empty filesystem, and the new drive and volume tests touch the same filesystem interface. I want one shared stub that every test uses, so interface changes happen in one place.

Right now the file's anonymous namespace holds its own `NoFiles`, a final subclass of `platform::FileSystem`. In it, `list_dir` returns false, and `metadata`, `compressed_size` and `read_link` return `std::nullopt`. `drive_type` returns `DriveType::NoRootDir`. The file already pulls `ManualClock`, `MapEnvironment` and `RecordingSink` from the `testing` namespace, so the empty filesystem belongs next to them, probably in the shared fakes header. Keeping private copies means every test file has to be edited whenever the `FileSystem` interface gains a method.

I'll drop the local class and add `using testing::NoFiles`. The shared version has to behave exactly like the removed one, including `NoRootDir` from `drive_type`, because tests here may depend on it. I still need to check whether `platform::Platform` now also wants a `platform::Volumes`, and whether the shared fake should serve that too. There is no new behavior to test. The existing tests in this file, such as the `CancelAt` scenarios, should pass unchanged against the shared fake.